A document line's gross and net prices, the header's freight amount and the line-default price proposals are still plain doubles. Values read from the database, the order grid and the stock card pass through floating point before they reach the document. The totals do not yet round VAT to the kuruş in one place, or a discount chain once at the end. A VAT of 1.005 should show as 1.01. A VAT-inclusive 0.10 at 20 % should split into 0.08 and 0.02. 1.0001 less 50 % twice should come to 0.2500. Amounts must be exact to ten-thousandths from start to finish.

Today `erp::Kalem` holds `brutFiyat`, `netFiyat` and `tutarAlan` as doubles. `BelgeBasligi::nakliyeTutari` and `KalemVarsayilani::tutar` are doubles too. Every caller fills them with `toDouble()` or `number()`: the order-merging code reading the grid, the ERP order builder reading the header and lines, and `satisFiyati` reading the stock card's price. The totals side already uses `db::Tutar` for the stored unit prices in `KalemTutari`, so the document is exact only after a double has already touched the value. I want the fields themselves to be `db::Tutar`. Then a price goes from the variant straight into the exact type through `fromVariant`, and a test constant goes in through `fromDouble`.

The second problem is rounding. `KalemTutari` also carries a per-line gross, discount and VAT. That probably means the header totals add up amounts already rounded per line, and perhaps per discount step. I would rather keep only the stored unit prices per line and work out the document's VAT once, to the kuruş. The discount chain should be rounded once, after all the rates are applied, not after each one. The alternative of rounding each line's VAT to the kuruş and summing is what the present structure suggests. It drifts by a kuruş on multi-line documents, so I am dropping those per-line fields.

The edge cases are where rounding direction shows. 10.05 at 10 % gives a VAT of exactly 1.005, which must come out as 1.01, for a total of 11.06. With VAT included, 0.10 at 20 % holds 0.01666… of VAT. That must become 0.02, and the net must take the remainder of 0.08 so that the total stays 0.1000 instead of being rebuilt from two rounded parts. For 1.0001 with two 50 % discounts, the chained result is 0.250025. Rounded once it is 0.2500, with 0.7501 of discount. Rounding after each rate would give 0.2501. The customer multiplier on a line default now has to go through `Tutar::carp` instead of a double product. The "net price computed on save when left 0" rule must still notice a zero `Tutar`.

Other code has to move with the types. The merge code, the ERP order builder, the two-company test fixture and `satisFiyati` all need to build `Tutar` values. In the totals test I have to wrap `nakliye`, `brutFiyat` and `netFiyat` with `fromDouble`, and the waybill test's gross price of 100 likewise. Any other code that still assigns doubles to these fields will stop compiling, which is useful, but it still needs a look across the project.

The test table should pin down the three rounding cases as new `ToplamDurumu` rows, with the expected header strings written out to four places. Those rows are "kdv_kurusa", "kdv_dahil_kurusa" and "zincir_bir_kez_yuvarlanir". In the line-default test, `EXPECT_DOUBLE_EQ` on `tutar` becomes an exact `EXPECT_EQ` against `Tutar::fromDouble(40)`, for both the plain and the condition-based default.